Saving I/O settings writes the file through its own inline atomic-write code. Other writers in the project probably need the same "replace the file or fail with a clear error" behaviour. Settings saving should share one consistent replacement path and error reporting.

Right now `save` encodes the settings first, so a bad port number throws before anything touches the disk. It then opens a `QSaveFile`, writes the record, checks that the byte count matches and commits. On any failure it throws `KtrError` with "Cannot write file '" plus `describe(path)` and the error string. This open/write/commit sequence and its two copies of the message are generic, and other saving code probably repeats them. That spreads small differences in how failures are reported and in how partial writes are avoided.

I'm moving that sequence into a shared `replaceFile(path, data)` in its own header and having `save` call it after encoding. Encoding stays first, so the "leaves the file alone" guarantee still holds. The helper has to keep atomic replacement, the short-write check and the same error text, or callers will see different messages. I still need to check whether `describe` stays used elsewhere in this file. Tests should pin down three things: an invalid port leaves the existing file unchanged, an unwritable path raises `KtrError` naming the path, and a normal save round-trips through `load`.